Two UI test files each define their own helper that counts the timer events an object receives, in order to watch Qt's layout ask for its next step. The class is the same in both under different names. It should live in one shared place so both tests use the same helper.

The rich text view tests define a class, ContaTimer. It takes a QObject by reference, installs itself as an event filter and increments `volte` for every QEvent::Timer. It always returns false, so it never swallows the event. The layout pacer tests define an equivalent, LayoutTimers. The only difference is that its constructor takes a const QTextDocument and installs the filter on documentLayout() itself. I'll move ContaTimer as it is into a shared test header, tests/platform/ui/contatimer.h, and include it in both test files. I'm keeping the general QObject& constructor rather than the document one, because it fits both uses. The pacer test just passes *document->documentLayout().

In the pacer test, `timers.count` becomes `timers.volte`. Its comment about counting timers "seen before the pacer takes them" disappears with the class. That ordering probably still holds, because the filter is installed after the LayoutPacer is created, and Qt calls the filter installed last first. No behaviour changes. Both tests should still pass as they are, waiting for 30 timer events within their time bound.